The end-to-end test of the first change keeping the original music also checks that a damaged pack is refused, and that check does not belong there. That test should cover only keeping the originals, applying a pack and restoring. The damaged-pack refusal should be covered once, by a test dedicated to it. Overlapping tests make failures harder to read and maintenance heavier.

Today TheFirstChangeKeepsTheOriginalMusicThatPacksAndRestoreWorkFrom applies a pack, then builds a damaged copy. It flips a byte of the manifest at GetBE32(Damaged, 16) + 20 and runs "pack apply" with that copy. It expects exit code 1, the message "The soundtrack pack is damaged: the manifest's checksum does not match", and the music left as it was. That pins knowledge of the pack layout into a test whose subject is keeping originals and restoring them. So it breaks for reasons unrelated to its name. I want to drop that block and go straight from the apply checks to restore-original. The GUI test has the same kind of overlap, and its kept-files checks are moving to the workflow test as well.

Before I remove it, I need to confirm that a pack-format or pack-apply test already covers a corrupted manifest. It must check the exact message, the exit code and that no music changes. Otherwise I move this check there rather than lose it. The remaining restore assertions do not use Damaged or Applied, so nothing else in this test depends on them.